Filtering a large object pool is slow. Every term of every condition reads its field through the object's property lookup again, so an expression with several conditions, repeated fields, aliases or a bare value over all registered fields walks each object's property list many times per object. I want filtering to be clearly faster on big pools while giving exactly the same list, term for term, as it does now, including alias order, case-insensitive contains, numeric comparisons and the "first non-empty text wins" rule. Asking for a term that does not exist should report a failed check rather than throw.

Today FilterInto compiles the expression into a vector of Condition and runs PassesAll on every object. That calls Satisfies for each condition. Satisfies resolves that condition's name chains, and Holds then calls TextOf, which calls GetPropertyText for each name in the chain until one gives a non-empty text. Nothing is shared. Two terms on the same field both read it, and an alias chain reads several names. A bare value joins the texts of every registered field, so each lookup is a fresh walk of the object's property list. The property lists are linked nodes scattered in memory, so the cost is mostly waiting on reads, repeated many times per object.

I considered caching text per object and name inside the existing structure. That would still walk the list once per distinct name. Instead I group all conditions into one program that holds a deduplicated list of the property names they need. Each name is cut at its first "." because that is the part a property is found by. A name chain becomes indices into that list. One walk per object then fills a slot for every name, keeping the first property that matches, as GetPropertyText does. Display strings are fetched lazily and only once per slot, so a term that decides early still saves the later reads. To hide memory latency I walk the property lists of a batch of objects side by side, one step each in turn, and prefetch the next node and property. A small collector advances the source list during those steps, so the walk along the pool overlaps with the walks along the properties. Name comparison checks length and last character first, because most names differ there. Lower-casing looks up ASCII in a table built on first use, and the locale is set before that.

Several things must not change. The source count is still taken up front, so filtering a list into itself ends. The existing list is thinned first and then the source objects are appended. After FilterInto, the terms of the last condition stay in m_Terms and m_TermCount. m_Current becomes a one-condition program with its fieldsVersion reset to 0, so Evaluate resolves it again. A term with an empty field still joins one chain per registered name. A named field still uses its own name first, then every alias match in registration order.

There is one contract shift, and I will document it in the header. The text now comes from the first matching property's display string, so an override of GetPropertyText on some object type is no longer consulted. I still need to check that no such override matters in practice.

GetFieldValue builds a throwaway program for a single field, so an empty field is just a name there. GetTerm moves out of line and uses wxCHECK_MSG instead of at(), so a bad index fails a check and returns term 0. Load also checks the batch size. The Resolve, ChainFor, TextOf, Holds and Satisfies signatures change, and I add Load, Fetch, Judge and JudgeOne with their buffers, so the header needs matching updates.

The tests should pin down equivalence. I want a plain reference filter that thins the list condition by condition through GetPropertyText, compared on randomised pools and expressions against the new path. The random cases should cover aliases, dotted names, empty terms, empty fields and pools larger than one batch. I also want explicit checks that GetFieldValue of "" gives "" while no alias "" is registered, and gives the aliased text once "" is registered as an alias.